The window tests reach straight into the main form's controls and click handlers, so every list, label, checkbox and handler on the form has to stay public just for them. They also check the engine's play status against bare numbers like 0 and 2, which say nothing about what state is meant. I want the form's internals kept out of its public interface while the tests still drive and inspect the same things, and play status checked against named states. The playlist-advance tests against the real engine must keep checking exactly what they check now.

This test builds a real window with the real engine adapter. It loads fixture files through Command11_Click, sets the Repeat box through Check1, and then double-clicks List2. It then watches PlayStatus, Label3, lbl_track and the selection in List1 and List2. Every one of those is used as a public member of Form1: f.List2, f.List2_DblClick(), form->Check1. The selection helpers are static functions on Form1 itself, Form1::selectedIndex and Form1::setSelectedIndex. The play status is compared with the integer 2 while a file plays and 0 at the end of the playlist.

That is the problem. Form1's public surface is shaped by its tests rather than by its callers. The desktop media integration takes a Form1 too, and it can currently touch every widget. The selection helpers exist on the form only for tests. The numbers 0, 1 and 2 are the engine's status codes, and a reader has to know that 2 means playing. In the fake-engine tests, 1 is the paused state.

The form's internals should sit behind a test-side accessor, probe(f), declared in a fakes header next to the existing harness. It hands back the same widgets and handlers under the same names, so each call site only gains a prefix. The static selection helpers move onto Form1Probe. The other option the code suggests is to make each test class a friend of Form1. That means naming every test class inside the production header and editing it whenever a test file is added. One probe type covers all of them, so I would need at most one friend declaration. A state that is a plain data member, like playlistShown, probably becomes a probe function, and the fake-engine tests call it that way. Public QWidget calls such as show() and windowTitle() stay on the form directly.

For status, I will use a PlayState enumeration with Stopped, Paused and Playing. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need both sides to be the same type. So PlayStatus() on the engine adapter, and the fake engine's playStatus field, probably have to return or hold PlayState rather than int. Named integer constants would read better but would not stop someone passing a stray number. I still need to check what PlayStatus returns now and anything else that does arithmetic on it.

Other files have to change with this one. The fake-engine playlist tests, the display tests and the media-bus tests all use the same members, the same static helpers, and the numeric statuses 1 and 2. They move over together. Some of them also pick up a shared data-rows helper for their table tests. The RealWindow helper in this file changes as well, because it clicks Command11 and sets Check1 before handing back the form. The timeouts, the fixture names and the expected label text stay as they are.

The tests should pin down the same behaviour as before, only reached through the probe. With two files and Repeat off, playing the first moves to the second. At the end the engine is Stopped, and the track line reads "Now Playing :- End Of Playlist". Later timer ticks leave that line and the selection alone. With Repeat on, the last entry wraps to the first. The advance from entry 0 skips the broken file and reaches entry 2 while Playing, and no message boxes appear. A clean build also checks that nothing outside the probe still relies on the removed public access.